Project list lines are plain bytes, and some of them hold 8-bit characters or even NUL bytes. Today the project table, the description field on the record page and the bad-line messages all turn those bytes into text one way, and edited text goes back to bytes the same way. So such lines show up garbled, and saving an edit can quietly change bytes the user never touched. Each line should be shown according to how that line is actually coded, and turned back into the same bytes, so an edit changes only what the user changed.

Right now ProjectListModel keeps every caption and description packed into one string, `text_`, with `start_` giving each row's offset and `captionLength_` holding one byte per row for the caption length. `captionText` and `descriptionText` hand the raw slice to `displayText`, and `setData` turns the edited QString back into bytes with `storedBytes`. Neither call knows anything about the line it came from, so a line with 8-bit bytes or a NUL goes through the same fixed conversion as a plain ASCII line. That breaks the display, and an edit that round-trips through QString can rewrite bytes the user never looked at.

The fix is to work out each line's coding once, with `lineCoding`, which tells me whether the line is eight-bit and whether it holds a NUL. I then pass that coding to both `displayText` and `storedBytes`. The model has to remember the coding per row. The obvious route is a second parallel vector, but this class is clearly careful about memory: it reserves `text_` up front and asks for huge pages. A caption length never needs a whole byte, so I pack the length into the low four bits and put the two coding flags in the next two bits of that same per-row byte. The vector gets renamed to `rowShape_`, and every reader masks with `captionLengthBits`. A new `coding(row)` unpacks the flags and returns a default LineCoding for an out-of-range row, just as `caption` and `description` return empty for one.

The packing only works if a caption never reaches 16 bytes. I still need to check that `captionField` can't return anything longer, because otherwise the length would bleed into the flag bits. An edited caption lives in `editedCaptions_`, but the row keeps its original coding, which is what I want: the bytes the user left alone go back the way they came.

The other callers need the same treatment. RecordEditor shows one description and applies it later, so it has to keep the shown line's coding in its own member. It resets that member to the default when no line is found, and uses it in `apply` for both `storedBytes` and the duplicate check. RepairProgress's bad-line message should decode with that line's own coding. The `displaytext.h` include moves out of this file, since the header now needs LineCoding. The other `displayText` calls, such as the one for the file name in the status panel, still need a look to see how they should be handled.

Tests should check several things. A caption or description holding high bytes or a NUL shows up readably. An edit that leaves text unchanged gives back exactly the original bytes. The caption and description boundaries stay correct when the flag bits are set, including for a caption of the longest possible length. And `coding()` returns a default value for a negative or too-large row.